When a file is encrypted or decrypted, a hidden temporary file appears beside the destination while it is being written, and it can be left behind. Also, a run is reported as successful even when the destination's folder cannot be flushed afterwards. The output should be written without a visible stray file wherever the system allows it. A failed folder flush should be reported as its own outcome, exit code 12, with a message saying the file is in place but may not be on disk yet.

The write path is changing so that it probably holds an unnamed temporary file open in the destination folder and only gives it a name at the end, keeping a named hidden file as a fallback. That breaks this test's cancel-while-writing case. Its `writing` check waits until the folder listing from `Entries()` contains ".jiajiemi-". With a nameless file, the listing never shows it. The busy dialog's progress would pass 300 without `writing()` ever turning true, so the decrypt cancel would never be aimed at the write phase. The listing can't see a nameless file, so I need to ask the process itself. I'll walk /proc/self/fd for descriptors 0 through 1023 and `readlink` each one, using the returned length because the result isn't NUL-terminated. A descriptor counts as the write in progress if its target starts with the folder path plus "/" and contains either "/#", which is how an unnamed file in that folder probably shows up, or ".jiajiemi-" for the fallback. That needs `<unistd.h>`, and it ties the test to Linux.

Everything else in the case stays as it is: the "old" destination, the `before` snapshot, and the same cancel paths for encrypt. After a cancel during writing, the test should still prove that the folder's entries equal `before` and that the old destination is untouched. The new `NotFlushed` outcome, exit code 12 and `NotFlushedAfter` message live elsewhere and probably need their own coverage.